The paper trading wallets card formats money in two different ways. The value of each spot asset shows as a bare dollar figure with no thousands grouping, while other figures use the shared money style. The spot/futures split legend reads "Spot" and "Futures", so its spot figure looks like it contradicts the spot wallet total above it, which also counts coins. The figures should read consistently and the legend should say what it measures.

In render(), each spot asset row builds its value as "$" plus QString::number(h.valueUsd, 'f', 2). That skips the grouping PaperAccountState::money now applies through Currency::group and NumberText::fixed, so $12345.67 sits beside grouped totals like $10,000.00. The fix is to call PaperAccountState::money(h.valueUsd) instead of keeping a local format. Using the one formatter also keeps rounding and negative handling the same as the totals. I'll keep the "  · " separator and the assetAmount(h.total) prefix.

The split legend passes spotUsdt and futures to splitShares. It covers only the USDT in each wallet, which is the part a transfer moves. The spot wallet's total above it also counts held coins, so the spot legend figure is smaller than that total, and a bare "Spot" label reads like a mismatch. Renaming the labels to "Spot USDT" and "Futures USDT" fixes this at no cost, and a short comment will record why. Tests should pin the legend text exactly, e.g. "Spot USDT  $100.00  100%". The totals test rows should expect grouped output such as "$10,000.00" and "$1,234,567.89", since the rows and totals now share the money format.